The device's line speed, 57600 baud, is written out separately in several places: the console's main form, the simulator's port runner and its byte pacing, and the command-line exchange. Each also opens and configures the port its own way. They should share one definition so they cannot drift apart.

In this form, `openPort` passes a local `kBaudRate` of 57600 to `TKLCOM::Open`. The same number appears elsewhere as a literal: the simulator's byte-time calculation, its `applyLineSettings(57600)` call and its log message. If the device's speed changes, each of these has to be found and edited by hand. I'm moving the rate into a shared link-level header as `link::kDeviceBaudRate`, next to the routines that open and close the device port, so the console, the simulator and the CLI all read it from one place.

In this file the work is only to include `device_port.h`, drop the local constant and pass the shared one. `TKLCOM::Open` still takes the rate as an argument, so the call does not change shape. A test should check that the console opens the port at the shared rate, and that the simulator's byte time still comes out to ten bits per byte at that rate.